The handle API can read bzip2, LZMA, XZ and Zstandard entries, but it always writes files with Deflate (or Store). Users need to pick the method files are added with, so that archives get better compression and still open in 7z, bsdtar and Python's zipfile.

Right now the handle header offers VxSetLevel and VxSetThreads but gives no way to choose the method, so everything a VxArchive adds goes through Deflate. I want a handle-level setter next to VxSetLevel. It should return through Run like the other setters, so the status and the refusal text reach VxGetLastError the usual way. The method check itself goes into a shared ChooseWriteMethod. The classic entry point needs the same setter, and that check is probably the only place that knows which libraries are built. I'd rather share it than check the method numbers twice. The rule that stays as is: a file the method does not make smaller is stored.

The accepted values are 8 (the default), 0, and, where built, 12, 14, 95 and 93. Any other number gives VX_UNSUPPORTED_ENTRY. The version needed also changes: bzip2 needs 4.6, and the others use the modern 6.3. A test should add a compressible and a random file with each method. 7z and bsdtar should extract both byte for byte. Python's zipfile should see the text file with the method's number and the random file as 0, and should read back the bzip2 and LZMA entries.